An axis's properties and the scale control that draws it each keep their own copy of the same dozen-plus values: caption and its position, alignment and anchor, colour, decimals, label type, logarithmic, minimum ticks, range, short ticks, inscript, user tick text and visibility. Pushing an axis onto its scale means copying every field by hand, in an order that matters, with workarounds for the scale's own rules. Every new property has to be added in three places, and a missed or reordered line goes unnoticed. I want both sides to share one definition of these values, and the axis to hand them to its scale in a single step.

Today TScaleProps holds caption, captionPosX/Y, captionAlignment, captionAnchor, colorScale, decPlaces, logarithmic, labelType, minTicks, rangeLow, rangeHigh, shortTicks, scaleInscript, userTickText and visible as loose members, each with its own default. TScale declares the same fields again. TLayerAxes::copyAxisToScale then calls about sixteen TScale setters one at a time. Its order is not arbitrary. Decimals must come after the label type, because SetLabelType puts four decimals on clock labels. And when the two range ends are equal, SetRangeLow is called a second time so that the scale's own rule moves the high end. That knowledge lives only in comments inside the copy routine.

The cause is that nothing says these values belong together. I'll pull them into one value type, TScaleSettings, and have both TScaleProps and TScale hold a single instance of it. The getters then read through to it. TScaleProps::StoreRange becomes a forwarding call, and a const Settings() accessor exposes the whole bundle. The copy routine shrinks to the side and distance, which are the chart's geometry, then SetSettings(a.Settings()), then the font and date format. Those two stay apart: the font is the scale control's own, and the date format is an owned object on each side.

I could have kept the fields and just written a helper that copies them in the right order. That would still leave the three parallel lists. I also don't want TScale to simply overwrite its settings wholesale. Its setters recalc, repaint and apply rules, and the scale-side logic has to run. So SetSettings on TScale applies the values in a deliberate sequence; for example, it sets the low end and calls CalcScaleFactors before setting the high end. The shared type probably owns the rules both sides agree on: the -3..12 decimal clamp, LimitedMinTicks keeping 0 as 0 and limiting other values to 2..10, the label-type side effects, and the logarithmic check given a loading flag.

The axis side keeps rules of its own that differ from the scale's. For a non-NaN value, TScaleProps::SetRangeLow and SetRangeHigh treat an end closer than MinRange to the other by moving that other end MinRange away, and a logarithmic axis refuses an end below 1e-100. The scale instead moves the other end one above on equality. I'm documenting the axis behaviour on SetRangeLow, and TScaleProps's setters still need a look to confirm they keep those checks before writing into the settings. minRange, scalePosHoriz, scalePosVert and scaleSide stay as separate members of TScaleProps. They are axis- or geometry-specific, not what the scale is handed.

Edge cases I have to reproduce inside SetSettings are the ones the old sequence handled implicitly. The first is equal range ends arriving from the axis. The second is the label type. ftDateTime forces logarithmic off, and ftTime sets four decimals. The axis's own decimal count must still win, so decimals come after the label type. The third is logarithmic. It is only taken outside loading when both ends are at least MinLogValue and the labels are not dates, so the range has to be in place before it is applied. The old ordering also set logarithmic before the label type, so the interplay of that refusal with a date label needs checking rather than assuming.

Tests should copy an axis onto a scale and compare every field of Settings() on both sides. They should cover an axis with equal range ends and show the scale ends apart, and a clock label type with an explicit decimal count that the scale keeps. They should also cover a logarithmic axis with a positive range outside loading, checking the scale becomes logarithmic, while a date label keeps it linear.